Saving overwrites a library file that the user has marked read-only, which is how users keep it from changing. Looking up an element by identifier can return an element no longer in the document. Node handles left over from before a reload behave undefined. All three need fixing.

Today save() serializes and writes atomically with no regard for the file's read-only flag. An atomic replace probably swaps the file in underneath that flag, so the user's protection is lost. I want save() to fail with a message naming the resolved target in native separators, and to leave the file untouched.

nodeFromID() trusts libxml's ID table. That table is kept by hand through rememberIdentifiers and forgetIdentifiers as subtrees move, so it can still hand back a detached element. I'd rather check that the node really sits in the document's tree than trust the table. Duplicate identifiers complicate this. The parser enters only the first carrier and reports the rest as XML_DTD_ID_REDEFINED. Rather than walk the whole document after every load, I'll keep those reported values in the document data, so a later carrier can still be found once the first one leaves.

For load(), old handles, including those held through copies of the document handle, should read as null instead of being merely "of no use". The header comments need to say all this.

Tests should pin down several cases: a save to a read-only file fails and leaves its bytes intact; nodeFromID on a removed element returns null; a duplicate id becomes findable once the first carrier is gone; and a handle from before a reload reads null.